The window tests check how the windows are wired inside (a picture object is set, a handler is bound, the about box's timer is set to 4000 and single-shot), not what a user sees. A button could show the wrong picture, a window could gain a maximise button or become resizable, or the about box could vanish early, and the tests would still pass. I want the tests to check the visible result instead: each picture button and logo shows its own picture, each window has the right title-bar buttons and resizability, and the about box stays up for about four seconds when left alone.

The current picturesAndBindings test asserts that ControlWnd has 14 controls and that ComputeCanvas and HelpCanvas have non-null backdrops. It checks that Clear's backdrop differs from Compute's, and that ImageWell1 has an image. It then checks which KeyDown and MouseDown events are bound: bound on RxxFld, RyyFld and RxyFld, unbound on RdFld, bound on the canvases, ImageWell1 and StaticText6, unbound on the other labels. In the about-box test, Timer1's Period of 4000 and its kTimerSingle run mode are compared. Every one of these is a fact about internal state. A swapped resource, a picture drawn off-centre, or a timer that is configured correctly but handled badly would all go unnoticed.

For the pictures, I want to compare pixels. I'll make it data-driven: a window name, a control name and a resource file. The rows are Compute.png, Clear.png, Info.png and title2.png for the calculator's ImageWell1, plus title2.png for the about box's ImageWell1. I look the control up with ControlByName<rt::RectControl> and grab its widget. Then I build the expected image myself: a white ARGB32_Premultiplied image the widget's size, with the pixmap from ":/" plus the file name drawn centred using integer halves. The grab is converted to that format and compared exactly. This pins down the right file, the right place and the window's white behind it. The picture also has to load, so I assert the pixmap is not null before comparing. If a picture were larger than its control, the negative offset would simply clip, which matches what a painter does. One thing is probably worth a look: a device pixel ratio other than 1 could make the grab differ in size from the widget. The companion missing-picture test moves to the same style, comparing a grab of ComputeCanvas against plain white.

For the title bars, I read the flags the window system actually gets: widget->windowHandle()->flags(), after qWaitForWindowExposed. I compare the close, minimise and maximise hints for three windows. The calculator and the help window have close and minimise but no maximise, and are not resizable. The about box has all three and can be resized. Resizability I test the way a user would see it: resize by 40 by 30, process events, and check whether the size changed. A size-policy or constraint check would say less. This needs QWindow, QPainter and the helpWnd header.

The about box's four seconds becomes a timing test in real time. It calls rt::testing::SetTimerPeriodScale(1.0) and waits 3000 ms. At that point only one window should exist and the about box should be visible. Then a QTRY_VERIFY_WITH_TIMEOUT of 2500 ms waits until exactly one live ControlWnd exists and the about box is hidden. The calculator must then be visible. The margins are deliberately wide so slow machines don't flake, and the test measures what the user sees, not precision. It does depend on the about box being freshly shown when the test starts, and on earlier tests leaving the period scale and window set in a known state. The test order and any scale-resetting helpers probably need a look.

With that in place, the Period and RunMode comparisons can go, because the behaviour covers them. The binding checks can go too. Whether a press computes, or typing advances focus, is better shown by the tests that press and type; tabGoesCriterionPredictorCorrelation and the key-or-press tests remain. The control count check is dropped from this file, though the missing-picture test keeps its ControlCount of 14.

The tests should pin down exact pixels for each picture, exact flags for each window, resizing that succeeds only for the about box, and an about box that is still alone and visible at three seconds but gone, with the calculator up, by five and a half.